A conversion only picks an output name and does not claim it, so another conversion can choose the same file. Clean-up after a stop or retry can delete a file the job never made. A converter that ignores a stop can also run forever.

Today ConvertJob picks the name with OutputPathForProfile, checking only what the job store knows, and nothing claims that name on disk. On a retry, DeletePartialOutput removes the file at the old outputPath unless a Done job owns that path. That file could be someone else's, or a finished output. RequestStopLocked sets stopRequested but does not record when. So I give ConversionJob two new fields, which is why the header now pulls in util/files.h. One is a FileIdentity reservation for the empty file this session creates with O_EXCL. The other is a stopTick, set only on the first stop request.

Clean-up then goes through RemoveIfSame. It deletes the path only if it is still a regular, empty file with the same device and inode, because an inode can be reused. ConverterTick returns bool so a run can be ended once the kStopGraceMs grace has passed after stopTick. Tests should check three things: two jobs with the same name get different outputs, a retry never deletes a foreign or finished file, and an ignored stop still ends the run.